The popup slider tests have grown into many small cases that share one setup and each check a single detail. Arrow-key stepping and pixel snapping are separate tests. So are Escape and deactivation. The right-button range drag, the range step and the no-range-drag case are three more. Each repeats the same opening and teardown. I want closely related behaviours checked together in fewer, broader tests, with every check kept, so the suite reads as a set of behaviours and does less repeated setup. Names and short comments should still say what each part proves.

Today PopupSliderTest has one test per detail. ArrowKeysStepAndMoveThePointer opens the popup at 10 within 0–10 and checks stepping, deltas and closes. PointerMovedByAKeySnapsThePositionToItsPixel opens it again at 2.55 and checks that the cursor lands at (37, 10) and snaps after a key. The same split exists between EscapeKeepsTheSweptValueAndAnEndedPopupStaysEnded and DeactivationEndsOnce. It exists again across RightButtonDragChangesTheRangeAndHoldsTheValue, RangeStepComesFromTheRangeAsGiven and RightButtonDoesNothingWithoutRangeDrag. Each pair or triple exercises one feature from two or three angles but pays for a full fixture each time.

My plan is to merge each group into one test that runs its scenarios in sequence, reopening the popup with Open between them. The danger is leakage: a popup left alive from the first scenario would muddy the second. So before reopening I end the current one with Escape, which the suite already treats as a normal way to finish. In the range tests I also ASSERT_TRUE(m_deleted) after that Escape. If the popup did not go away, carrying on would only produce confusing failures against a stale window, so stopping there is better. In the escape test the first part already destroys the window by hand and clears m_owner.m_pPopup, so the deactivation part can simply open anew.

In the deactivation part I drop the line that sets m_owner.m_destroyOnClose to false. The earlier part of the same test ends by calling DestroyWindow itself, which suggests the owner is already not destroying on close by then. If so, the setting carries over and repeating it is noise. I still need to confirm that in the full test body. I also need to confirm that Closes() starts from zero after each Open. The deactivation part expects 0 after WM_ACTIVATEAPP with TRUE, even though the first part already ended a popup. The same goes for the range-change count from m_spy in the merged range test. The second scenario expects exactly one GVM_SLIDER_RANGE_CHANGED, while the first expects none, so a count that is never reset would not break that. Still, the spy's lifetime is worth a look.

The merged names have to carry what the old names said. That gives ArrowKeysStepAndMoveThePointerToThePixelOfThePosition and EscapeKeepsTheSweptValueAnEndedPopupStaysEndedAndDeactivationEndsOnce. The range test keeps its name, and a comment above it covers the step coming from the range as given and being 0 without range dragging. Inside each test, a one-line comment marks where the next scenario starts. That keeps a failure's location readable without separate test names.

I am not parametrising these into case tables. The scenarios differ in their steps, not just in their inputs, so a table would hide more than it saves. The same kind of tidying is happening in the neighbouring slider-edit, texture control and shader editor tests, so this stays consistent with them.

What the tests must still pin down is unchanged. Arrow keys step the value and move the pointer, and a key-moved pointer snaps the position to its pixel. Escape keeps the swept value, and an ended popup stays ended. Activation ends nothing, and deactivation ends the popup exactly once. A right-button drag changes the range and holds the value. Without a right press, the step is the constructor's. Without range dragging, the right button does nothing.